On the end-of-song screen, confirm and back only take effect when they come from a controller held by one of the level's players. A machine that only watches, where the level's one player is remote and no local controller belongs to a player, cannot leave the end screen: its presses are ignored. Any controller in use on the machine should be able to answer the end screen, pressing confirm or back with the same results as today. Tests need a way to supply controller input without a real controller manager behind it.

Today SongEndInput loops over Level().playerCount. For each player it takes info[i].controller, skips it when null, and pulls that controller's events into a fixed array of kMaxFetchEvents. Presses are then mapped to kNextSong, kRestart or kQuit, depending on songFailed, and the matching sound plays. The input source is tied to the level's players. When the only player is remote, its controller slot is null, so no event is ever read and the screen cannot be left. What the end screen really needs is every controller in use on the machine, whoever holds it.

I'll give LevelSession a callable, controllerEvents, that appends every pending InputEvent to a vector. Reset installs a default that walks g_CtrlMain's devices, up to both count and CtrlMain::kMaxDevices, calls GetEvents on each, and clamps the count it reports to the range 0 to kMaxFetchEvents before inserting. SongEndInput then calls the callable if it is set and handles the flat list in order, so the last confirm or back asked still wins. I choose a settable function over reading g_CtrlMain straight from SongEndInput because tests have no controller manager. The level test harness can rebuild the old per-player collection, and the menu tests can drain their scripted pads directly. Edge cases: g_CtrlMain may be null, the callable may be empty, and a device may report a negative or too-large count. Every one of these has to result in no events, or in a clamped range, never a read out of bounds.

The tests should show that pass/confirm gives kNextSong with sound 105 and fail/back gives kQuit with 104. They should hold when info[0].controller is null, the player is remote, and the press comes from a pad that no player holds. The existing 2000 ms lock should still hold, and the per-player cases should still pass through the menu tests' callable.